Code that reads a frame's unencrypted leading bytes (the associated-data word, the nonce, its role bit and its counter) is duplicated. The framing open path and the server's session table each parse them by hand. I want one shared reading of those bytes so the two cannot drift apart on layout or byte order.

Today open_packet copies the four aad bytes and the twelve nonce bytes out of the datagram itself. It tests the role with nonce[0] & 1 and reads the counter with load_u64 at offset 4. The session table does the same work again in try_handshake: it copies the nonce, builds the prefix array, and uses its own little-endian nonce_counter loop. probe_init then re-derives the client role and takes the aad as the first four bytes of its probe copy. I'll put one clear-part type and a reader next to Header in the framing header. They expose sender(), nonce_prefix() and nonce_counter(), and probe_init takes that type instead of a bare AeadNonce. The local counter helper goes away.

The reader returns nothing below 16 bytes. open_packet already rejects under 32, and try_handshake only sees 96-byte datagrams, so dereferencing the result there holds. Tests should pin down the counter's byte order against the old loop, the sender bit, and the short-input case.